In a batch conversion, every file opens the output folder by its path again when it is written. If the first file creates that folder, and the folder is then swapped for a link before the next file is written, later files follow the link and can overwrite files somewhere else. Every file in a batch should go into the folder the run itself opened or made, never into one found by looking the name up again.

Today an OutputPlace either carries a folder the caller already opened (`opened`) or a path. In the path case, open_output_folder calls open_making_folders on the folder every time. BatchRun passes a plain path to decode_and_convert for each input, so each output does its own lookup of request.outputDir. The first write may create the folder. Between that write and the next, the name can be pointed somewhere else. I can't simply open the folder up front in the BatchRun constructor. That would create the folder even when every file is skipped or fails, and a failure to open it would have to be reported outside the per-file error path.

So I want a small shared holder, SharedOutputFolder. The first writer opens the folder, creating it if needed, under a mutex, and the FolderFd is kept for every later writer. A failure is not cached, so the next file tries again and reports its own error. OutputPlace gains a `shared` member and an in_shared_folder constructor. open_output_folder then enters `place.folder` below the shared fd the same way it does for `opened`. An empty path means the working folder, as before. A test should run a two-file batch on one TBB thread. It should swap the new folder for a link just before the first file is written, then check that both outputs land in the renamed folder and the linked-to folder's file is untouched.